The logic that turns a simulator dump, and a package's flash and EEPROM lines, into an address-to-byte map is duplicated across the test suites and the verify tool. The e2e tests, the Windows window and COM-port tests, the Qt dump check and the simulator-dump reader each carry their own copy, and the copies have drifted: some parse hex by hand and skip a trailing odd digit, while the verify tool parses through the hex decoder. We want a single shared definition so every comparison of "what the device holds" against "what the package says" means the same thing everywhere.

In this e2e test file, the fixture has two static overloads named Memory that both build a std::map from 32-bit address to byte. One reads the dump's runs for a given key ("address" for flash, "offset" for EEPROM). It takes two hex characters at a time with std::stoul, and its loop condition, k + 1 < hex.size(), quietly drops a lone trailing digit. The other flattens AZorelBootLoaderDataLines by writing each D byte at A plus its index. Three tests compare one result against the other. Nearly identical lambdas or free functions exist in the Windows window test, the COM-port test, the Qt DumpHoldsPackage helper and ReadSimDump. The verify tool has its own LinesMemory and DumpMemory over a TMemory alias.

The verify tool already has the right shape: TMemory, LinesMemory and DumpMemory, with DumpMemory reading through r.at(key) and HexToBytes rather than hand-sliced stoul calls. I'll move those into a shared header, tools/memory_map.h. Every caller then includes it and drops its private copy. I'm taking the verify version as the canonical one instead of lifting the test fixture's Memory statics. Those statics are class members, and their loose hex handling differs from the verify tool. Putting them behind two names, DumpMemory and LinesMemory, also ends the overload on one name that took either a JSON array or a line container.

Behaviour shifts slightly at the edges. Dumps produced by the simulator should always hold even-length, well-formed hex, so in practice the maps come out the same. A malformed run would now go through HexToBytes instead of being truncated silently. How that decoder reacts to odd or bad input still needs a look. Either way, a test failing loudly on a corrupt dump is better than one comparing against a partial map. The at() accessors throw on a missing key where operator[] on a const json would not be safe. DumpHoldsPackage already catches std::exception, so it keeps returning false there.

Beyond this file, the <map> include goes here and in the window test and verify tool, since TMemory comes from the header. The verify tool's package/hex.h include can probably move into the shared header along with HexToBytes. The sim-dump header switches its struct fields to TMemory and fills them through DumpMemory. I'm also moving WaitForFile out of the COM-port test into that header, because it is the other helper Windows tests against the simulator bridge repeat. That header then needs timing/timing.h and windows.h. The build files must list the new header wherever those targets need it.

No new test is strictly needed, since every existing comparison keeps asserting flash or EEPROM equality per device. Those comparisons now run through the same code as the verify tool, so a regression in the mapping surfaces in both. If I add anything, it is a small unit test of the two helpers. It would pin that overlapping lines let the later byte win, that a run maps consecutive addresses from its start, and that flash and EEPROM keys are read independently.